When a write is refused because a database file was renamed, moved, replaced or deleted since it was opened, the error always reads "the file was renamed, moved, replaced or deleted since it was opened: nothing was written to it". It never says which file. With attached databases, the user cannot tell whether the main file or an attached one is the problem. The refusal should name the attached file that moved, with its attach name, the same way the moved-files notice already names files. A refusal about the main file should read as it does today.

Today every refusal over a moved file goes through the single constant `FileMovedMessage`. `Commit` and `Start` ask `WritingFileMoved`, which walks `FileSchemas()` and returns only a bool. So even though it finds a particular schema whose file moved, that knowledge is thrown away. `SetEngineError` has the same blind spot in its two cases: the engine's own `SQLITE_READONLY_DBMOVED`, and a `SQLITE_CANTOPEN` where `SQLiteOwnFiles::TakeLogRefused` reports the log was refused at a moved name. Both substitute the constant without knowing which file is involved.

The cheapest fix is to have `WritingFileMoved` return the schema name it stopped on, or null. Callers that tested the bool keep working through the pointer's truthiness. `Commit` and `Start` can then pass that schema into a new `FileMovedText(schema)`. The engine-side cases have no schema to offer, so they pass null. `FileMovedText` then runs the search itself with a `Targets` whose `all` flag is set and `orMain` true, taking the first moved file in `FileSchemas()` order. The comment I'm writing says main comes first; whether `FileSchemas()` really lists main first still needs a look. If nothing turns up, or the hit is "main", the text stays exactly `FileMovedMessage`, so single-file users see no change. This also keeps the public constant pointing at the same words.

For an attached file, I want the message to read as the file's name followed by the same wording as today. I'll keep the full sentence in an anonymous-namespace array. From it I'll derive a `string_view` of everything after "the file", and splice that onto the name. Because every variant then shares that tail, I can offer `TellsFileMoved(text)`, which looks for it anywhere in the text. Other code may be recognising this refusal by comparing against `FileMovedMessage` exactly. That would break once the text can start with a file name, so those call sites probably need switching to the substring check, and I still need to look for them.

The naming itself already exists in another file as `Named`. It builds the quoted base name via `FolderItem::Create(path)->Name()` and adds " (attached as x)" for non-main schemas. Rather than duplicate that format, I'll lift it into a static `SQLiteDatabase::FileNamed(schema, path)` and have `Named` call it. That file then no longer needs the `FolderItem` include. The path for the message comes from `sqlite3_db_filename(mHandle, schema)`. I should check that `FileSchemas()` excludes schemas with empty filenames (temp or in-memory), since those would produce an odd empty name. In `SetEngineError` both substitutions already require `mHandle`, so the search is safe to run there.

One subtlety: the "main" test uses plain `strcmp`. That works because the schema pointer comes from the engine's own list, not from user SQL. The user's spelling is matched case-insensitively only when deciding whether a schema was asked about.

Tests should pin down the following. A commit or statement that writes to an attached database whose file moved is refused with a message beginning with the quoted file name and "(attached as …)", followed by the usual wording. A moved main file still yields exactly `FileMovedMessage`. An engine-side refusal while only an attached file has moved names that attached file. When both have moved, it names main, i.e. gives the plain message. `TellsFileMoved` is true for both forms and false for unrelated errors. The moved-files notice keeps its existing names, for example "\"notes.db\" (attached as o)".